XlsBook reads .xls files through its own FreeXL path. The program's Workbook reader already reads these files another way, so the two can disagree. Loading should go through the same reader the rest of the program uses. The format's constants are also duplicated in several files. They should be shared so the writer, the checker and the reader cannot drift apart.

Today XlsBook::load goes through a FreeXL handle. The .cpp and the checker each keep their own copies of the BIFF record types, the compound-document markers, the 8224-byte record limit and the signature bytes. Workbook::open also spells the signature out again. I am moving all of these into one shared format header. XlsBook's kMaxRows and kMaxColumns will then come from it rather than repeat 65536 and 256. I considered a second private reader, but load should instead walk each Workbook sheet's cells. Worksheet gains forEachCell for that, built on a shared valueOf that cellAt now also uses.

The documented behaviour changes a little. Date, time, boolean and error cells arrive as the reader's text, not FreeXL's. A sheet that exceeds the row, column or name limits makes load fail and leaves the book empty. Tests should pin down three things: round-tripping a saved book, rejection of an oversized sheet with the book left empty, and the text produced for date or boolean cells.